On heavy requests with a larger eps, the exact front now comes once enough labels are handled, and its own search always runs to the end. On long grid requests at eps 0.1 that search can cost far more than the request itself. The front should only be built when its search stays within a budget tied to the work the request has already done. The tests should check that a search held to too few pops gives up cleanly.

Right now `known_front` runs until its open list is empty and returns the costs along with the number of labels it popped. `LowerBounds::start_front` calls it with no way to stop it early. I plan to give `known_front` a `most_pops` argument that defaults to UINT64_MAX, plus a `complete` flag in `KnownFront`. When `popped` reaches the limit before the next pop, the search returns with `complete` false and no costs. An empty front must never be taken as a real one, so the caller checks `complete` and leaves the front off. I prefer a pop limit over estimating the cost in advance, because the cost per node reached varies far too much between graphs to predict. With a cap, the worst case is bounded by the request's own work again. Raising `front_later_from` goes with this. The fuzzer should force it to 0 so the front still comes at every eps.

The test in KnownFront.RealPathsCloseToTheExactFront should pin down the boundary exactly. The unbounded search is complete and non-empty. Capped at `popped - 1` it is incomplete, has empty costs and reports exactly `popped - 1` pops. Capped at exactly `popped` it still completes. That last case matters because the check runs before each pop, so a search that needs exactly N pops must finish under a cap of N and not be cut off just as the open list empties.